The octave processor exposes the per-sample step sizes and current smoothed values for octave, blend and on, but not the values they are heading toward. Tests and debugging cannot check where smoothing should end up. The mixing path also needs to handle wider processing lanes.

Right now the class has getters for octaveCoefficient, blendStep, onStep, octaveFirstStage, octaveSmoothed and blend. The members octaveTarget, blendTarget and onTarget exist, but nothing outside the class can read them. A test of parameter smoothing can watch the step and the current value, but it cannot confirm that the target was set correctly. I'll add const noexcept accessors next to the existing ones, in the same style. processChannel currently seems to do both the filtering and the final mix. I want to pull the mix into its own helper, mixSamples, with the same signature, so the blend and on gains can be applied in one place. That way a wider-lane path can share it.

I'll add a wideLanes flag with a default of false. That keeps the current behaviour unless the flag is switched on somewhere. Where it gets set, probably during prepare or channel init, still needs a look in the implementation. Tests should check several things. Each target getter should report the value set through the parameter setters. Smoothing should converge to that target. Output should not change whether the mix runs inside processChannel or through mixSamples, including for odd block lengths.